The restore-from-backup dialog still finds its database through the program-wide connection, while the forms around it now work on the database they are given. The restore should work on the database held by the window that owns the dialog. That keeps it consistent with the others and lets it run against a different database, such as one in a test.

DialogoReposicao::RepoeBackup calls the global Ligacao() four times. It uses it to read the base path, to summarise the current base with ExameBackup::resume after the chosen file is prepared, to hand the connection to reposicao.repoe, and after reopening to call ReposicaoBackup::esqueceMomentoCopia. Other forms such as Frm_Frame2, Frm_PassGeral and Frm_Categoria now receive a BaseDados reference. Administracao passes contexto().ligacao() into Frm_PassGeral and Frm_Tabelas. The dialog already holds m_janela, so I'll ask it for m_janela.ligacao() rather than add a new constructor parameter. The window is the natural owner of the connection.

One subtlety is that the base is closed through FechaLigacao() and reopened by Reabre(base, antes) partway through. The call after Reabre has to see the reopened connection. Asking m_janela.ligacao() fresh each time, instead of caching a reference at the top, probably handles that, but I still need to check that the window's accessor returns the live connection after a reopen. The FechaLigacao lambda stays global for now. A test should restore a backup through a window built on a test database. It should then confirm that the summary, the restore and the forgotten copy time all touched that database.